Plot preferences read from the settings store are trusted blindly. A damaged or hand-edited pen size is turned into any integer, such as a negative one or one far too large, and a colour entry that names no colour passes through quietly. Stored plot settings should fall back to their defaults, and say so, whenever they are unusable, in line with how other settings reads now behave.

At present readColor passes QSettings().value(key, fallback) to settingsguard::colourValue. That keeps a stored colour, and a solid brush's colour, and falls back only when no valid colour results. getPenSize calls toInt on "plot/pensize" with no check at all, so unreadable text becomes 0 and any number, however large or negative, comes through. Across the project, settings reads are moving to one shared set of helpers in StoredSetting, which check each entry and report the damage. I'll use storedsetting::colour for the colour read so that it treats a stored colour, a solid brush and colour text alike, and falls back with a report otherwise. I'll use storedsetting::integer for the pen size, bounded by named limits of 0 and 99 and with 1 as the default.

Edge cases: 0 stays allowed as a width, and a value outside 0 to 99 or one that is no number gives 1. The colour comment needs rewording. The SettingsGuard include probably stays, because storedValueDamage likely still uses it; I should check. A test should pin out-of-range and non-numeric pen sizes to 1, keep 0 and 99, and turn colour text that names nothing into the default.